When the list runs under Japanese and is exported to an .xls spreadsheet, the Japanese driver names and lap labels do not come out right. Spreadsheet programs show garbage in their place, because the texts are not written in the code page they expect, and nothing in the file says which code page it uses. Under Japanese the worksheet should carry its texts in code page 932 and declare that code page, so that an independent reader and a real spreadsheet program both show the same Japanese text the list displays.

Today ExportToSpreadsheet builds the sheet as UTF-8 strings and passes them straight to CMiniExcel. CMiniExcel writes a BIFF2 worksheet with no record saying which code page its labels are in. BIFF2 readers take label bytes as a single-byte code page, so Japanese UTF-8 comes out as mojibake. The list already knows its language through m_charSet, and SHIFTJIS_CHARSET marks the Japanese case. The export should pick code page 932 from that and the Western code page otherwise. The writer should put a CODEPAGE record after BOF and convert each label into that code page. It must cut a label at the last whole character within the BIFF limit, so it never splits a double-byte character.

The choice belongs in the list control, because only it knows m_charSet. The conversion itself belongs in the writer, through a code page setter and a shared Utf8ToCodePage helper. I could instead convert the strings in ExportToSpreadsheet and hand CMiniExcel raw bytes. That would leave the writer unable to emit the CODEPAGE record and unable to trim to 255 bytes on a character boundary, so I keep the conversion in the writer. The tab-separated .txt form stays UTF-8 and is not affected. While I am in this path, ExportToSpreadsheet also reports the system error number through an optional osError. The Save call hands it on. The txt branch fills it from errno, with EIO as a fallback.

Edge cases matter. Characters outside 932 become question marks, and so does invalid UTF-8. Half-width katakana take one byte. Labels close to the limit must drop a trailing character rather than leave a lead byte. The empty-path check now lives in the writer, so err starts at zero and the writer reports the failure. The CODEPAGE record shifts every later record by six bytes, so any byte-offset expectations in the writer's own tests must account for it.

The test should set two Japanese texts under SHIFTJIS_CHARSET: one in the extra cells, one as a list item. It should check that the bytes right after BOF form the CODEPAGE record with 932. ReadLabels should then return the Shift-JIS byte strings at the expected row and column, and the ASCII time should come back unchanged. That pins down both the record and the conversion, independent of outside tools.

Beyond that, I want a real reader to confirm the file is understood. If python3 with xlrd is present, a small script prints the rows as UTF-8, and they should match the original texts. If LibreOffice is installed, I convert the file to CSV, using UTF-8 output with its own HOME and profile folder so a running user instance never interferes, and compare. When soffice is missing the test skips the rest instead of failing. To run these tools I need a small popen helper that collects the combined output and reports a zero exit.